Applying a profile's control settings can report success even when the camera accepts none of the values. The camera already reports each refused value on its own, and one refusal should stay non-fatal. But when every value is refused, in either ISP or UVC control mode and on both ZTI and ZTS, the call should return -1 and log once that no value was written. Separately, every call that applies many values at once should return -1 on a camera that is not open, whether never opened or already closed, and send nothing to the device.

The existing test ControlConfigFailsWhenTheCameraHasLeftNotWhenOneVal… sets the rule for SetProfileControlConfig. It fails when the camera has gone away, and a single refused value is left for the camera to report. What that rule leaves open is the case where the camera is present but refuses everything. As I read the code, each refusal is logged and skipped, and the call ends at 0. A caller would then believe a profile was applied when nothing changed on the device.

I don't want to make any single refusal fatal, because that would break the rule the existing test protects. Instead I'll count the writes that succeed during the walk. If the walk finishes with none, the call returns -1 and logs one line, "SetProfileControlConfig Fail! No value was written." That keeps the per-value reporting as it is and adds one summary failure only when the whole profile had no effect. It has to hold on both paths. In UVC mode the values go to processing-unit and camera-terminal controls. In ISP mode they go through the extension unit. In the test I'll fail every processing-unit control up to kProcessingUnitControlCount and every camera-terminal control up to kCameraTerminalControlCount with kInvalidControlValue. For ISP mode I'll add one extension fault that stalls every set, with no selector. With two kinds and two modes, the summary line should appear exactly four times.

If the defaults walk follows the same zero-writes rule, the shared SpyCamera used by other tests probably needs one ISP control it accepts, such as SetGamma. Otherwise a walk over the spy writes nothing and would start failing. That needs a look when I make the change.

The second gap is calls on an object that is not open. RecoverDefaultSetting, SetProfileControlConfig, SetProfileStreamingConfig and SetOSPProfileConfig each apply many values. Each should refuse up front with -1 before any request reaches the device. Relying on every single write failing is not enough: that could still send requests, and it would mix up "not open" with the new "no value was written" failure. An entry guard is clearer. A closed camera must behave exactly like one that was never opened, since Close may leave state behind that looks usable.

Loading a profile should still succeed without an open camera. The test loads a document in the chosen ControlMode first, expecting 0, so that the control and streaming calls get as far as the open check. I'll drive the calls through the C-style Kc* functions from kyvero_cam_functions.h, because those are what users call. For SetOSPProfileConfig I'll pass a valid MJPG document so the only reason to fail is that the camera is not open.

For each kind, each state (never opened, or opened and then closed) and each call, the test resets the simulator and plugs a fresh device. It clears the extension's recorded requests, then checks that the result is -1 and that the request list is empty. The empty request list is the key assertion. It shows the refusal happens before anything is sent, not after a round of rejected writes. The scoped trace names the kind, the state and the call, so a failure points to the exact combination.